Profile settings can only be read as integers with a fallback value. Code cannot tell a value that is missing or unreadable from one that happens to equal the default, and it has no way to remove a stored value. Some settings need that difference, because their absence means something of its own.

Today NumberOr decodes a stored number only when the value is present, has type kStoredNumber and is exactly four bytes. It assembles the bytes little-endian into an int32. In every other case it returns the fallback. That fallback is exactly what hides absence. I want the decode to return an optional instead, empty wherever NumberOr falls back, and then have NumberOr become that call plus value_or(fallback). That way the two cannot drift apart in which bytes they accept. A separate sentinel fallback would not work, because any int32 could be a real stored value.

The header needs to include optional and declare the new function. The Profile interface also gains a lookup that returns an optional and a delete that reports true even when the value was not there. Both the registry profile and the memory profile implement these two. Tests should pin down these cases: a stored number reads back unchanged; a missing value, a value of the wrong type, and values of three or five bytes all read as empty; and deleting a value twice succeeds both times.